After an account switch, orders can go out with the wrong route. They may carry the previous account's route, or miss a route that arrived by push after the connect, because the broker reads the routing table as the session currently holds it. Orders sent after a switch should carry the new account's STOCK route.

Right now the push reader parses each text frame into broker events and sends them down the events channel. Nothing else happens with them, so a DefaultRoutes event only reaches the screen side. The broker reads the session's routes table when it builds an order after a switch. That table probably stays as it was at connect unless something updates it. A routing push that comes later therefore never reaches the broker, and a route for D2 that shows up afterward goes unused.

My fix is to write DefaultRoutes into the session's routes before the event is sent. That way the table is already current by the time the screen can react to the event. The alternative of updating from the screen side would race with orders. To do this, forward_frame needs the whole PushReaderContext instead of just the sender, and I need to guard against a null session or routes. The tests should cover several things: switching back and forth picks each account's own route, a route pushed later is used, an account with no route falls back to the connect's route rather than the previous account's, only STOCK counts, and a refused switch keeps D1 with its route.